The saver routes what it tells the user through two parallel message mechanisms. Message boxes come either from the app's general messages or from a separate decoder sink. The task is to have one message path across the app, the measurer, wallpaper preparation and the show, so that user-facing errors go through a single channel.

Right now CSaverApp holds both a CMessageBoxMessages (messages_) and a CMessageBoxSink (picture_messages_) that exists only to feed CGdiImageMeasurer. InitInstance builds yet another local sink for PrepareWallpaper, and RunItemsOnWindow makes its own. The imaging side speaks CMessageSink while everything else speaks CUserMessages, so the app carries two objects that both show message boxes. I want CUserMessages to be the single interface. CGdiImageMeasurer, CGdiImageStage and the offscreen stage switch to it, and the measurer is built from messages_ directly. I keep the member order so that messages_ is still constructed before measurer_, and both are constructed before registry_, which takes messages_ and a pointer to measurer_.

Other pieces follow. The sink's includes go away. Calls to ShowError become Show(MessageKind::Error, ...). The constructor stops passing L"" to messages_, so I need to check that CMessageBoxMessages has a suitable default. CEffectContext now gets the messages handed in explicitly. Tests use CMessageLog in place of CollectedMessages. A test should check that decoder and measurer errors still reach the log.